The canvas draws at one bitmap pixel per coordinate. On high-DPI output this forces a choice: draw small, or draw at 1:1 and enlarge the result, which leaves text and curves blocky. I want a canvas scale, set with SetScale and limited to a small range. At scale k the caller works in logical pixels, and the bitmap holds k device pixels per logical pixel in each direction. Boxes, one-pixel lines, single pixels and clipping should look exactly like the scale-1 picture enlarged. Text, ellipses, slanted edges, wide lines and stretched pictures should use the full device resolution. Pixel access, clip queries and text measurement stay logical.

Today every coordinate in TCanvas is a bitmap pixel. Visible() intersects the bitmap with FClip as it is. PaintBox fills the box as given. StrokePath sends thin pens to StrokeThin and wide pens to Raster::WideLine with the raw points. Ellipse and Polygon rasterise the caller's numbers directly. TextOut paints with the resolved font at the given origin. Pixel, SetPixel, PtVisible and ClipRect all read the same grid. There is nothing to say that a logical pixel is k device pixels, so a scale has to be threaded through each of these paths.

I considered giving QPainter a scale transform, or enlarging a finished scale-1 image. Neither fits. The header says shapes are scan-converted here rather than by QPainter, because QPainter's aliased outlines cover one pixel more. Enlarging afterwards would throw away the resolution that text and curves need. So I keep FScale on the canvas and split the primitives into two kinds. The first kind the logical grid states exactly, and it must come out as whole k×k blocks. The second kind the grid only approximates, and it is traced in device pixels.

For the exact kind, PaintBox multiplies by k and hands the result to a new PaintDeviceBox, which keeps the old 64-bit clipping. SetPixel at scale above 1 paints a one-pixel PaintBox. Pixel reads the block's top-left device pixel. One-pixel lines cannot just scale their endpoints, because that would give hairlines one device pixel wide. Instead I walk them on the logical grid with Raster::ThinLineSpans, clipped to a logical clip box, and paint each span as blocks. That box rounds partly visible blocks outward. TextOutMask likewise paints each mask span as blocks, because a mask holds logical pixels.

For the approximate kind, Ellipse scales its box by k, and at scale above 1 even a thin pen takes the wide-pen route, with width and grow/tail multiplied by k. Polygon maps its corners to block corners before filling. Wide lines join block centres, taking (k-1)/2 as the centre offset, with the pen width times k. TextOut enlarges the font, by pixel size if one is set and otherwise by point size. It also scales its positions, but it measures and advances FPenPos in logical units. Draw treats the source's pixels as logical and stretches them k times. Callers that hold device-pixel bitmaps need a separate entry, DrawScaled. StretchDrawBitmap becomes a wrapper around a StretchDevice that takes a 64-bit box, where a negative width or height means mirroring. It uses the plain-copy fast path only when the origin fits in an int.

The clip stays logical. Visible() multiplies it by k in 64 bits and clamps each edge into the bitmap. Because of that clamp, an empty clip can simply collapse x1 onto x0. ClipRect reports the logical box, and with no clip it rounds the bitmap size up by k. PtVisible compares the scaled point. Points near INT_MAX would overflow once multiplied, so they saturate, and their shapes are clipped anyway. SetScale clamps to the range 1 to kMaxScale. A bitmap whose size is not a multiple of k leaves a partial last block, and the rounding above has to agree about it.

Outside this file, the header needs the new members. TVexImage's work bitmaps now hold device pixels, so they are sized for the scale and drawn back with DrawScaled. How SizeWorkBitmap sets the work canvas's scale still needs a look. Tests should check the following at scales 2 and 3. Rectangles, wide-pen rectangles, reversed FillRect, one-pixel lines in all directions, inverting pens, single pixels and clipped drawing should equal the scale-1 image enlarged with nearest-pixel sampling. Text, ellipses, polygons and stretches should mostly agree at block corners while using the finer resolution. Pixel and SetPixel should stay logical, and out-of-range scales should be clamped.